The least-squares fits solve many tiny linear systems of a fixed, small order, and the LU helpers they use (the copy helpers, the factorisation and the two triangular solves) live out of line in the matrix source file. Every call therefore pays a real function call and loops over a runtime n. The compiler cannot specialise them for the order known at the call site. These solves sit on the hot path of fitting, so the helpers should be visible where they are used and able to be inlined and unrolled there, with results identical to today's.

Right now the matrix source file defines copyMatrix, copyVector, makeLU, solveLV and solveUV as ordinary member functions of MatrixHelper. makeLU copies a into l and does partial pivoting through the index permutation. The NaN rule is that a NaN magnitude never beats the running best, so an all-NaN column keeps its pivot in place. A zero pivot clears the ok flag and moves on. At the end it splits l into a unit-lower l and an upper u by rows of the permutation. solveLV and solveUV do the forward and back substitution through index and report zero divisors the same way. The logic is fine. The cost is that a fit of order 2 or 3 calls across a translation-unit boundary and runs loops on a runtime n, so nothing gets unrolled.

I want the definitions to move into the header as inline functions, right after the class declaration, with a short note saying why they live there. The bodies should stay exactly as they are. That way a caller that passes a constant order can get them inlined and have the loops unrolled. I could have written templates on N instead, but that would change every call signature and duplicate code. Plain inline definitions keep the interface and the exact sequence of floating-point operations, so results stay bit-for-bit the same. The header then needs cmath for std::fabs, which the source file had been getting on its own. solve, matrixHasNaN, mulMatrixVector, setIdentity and the print helpers can stay out of line.

Besides that, the source file must drop these five definitions, or there will be duplicate definitions alongside the inline ones. I should check that nothing else in that file only compiled because of the old placement. The declarations in the class stay as they are, and defining them inline outside the class body is legal. I also need to make sure no other translation unit defines these members.

Tests should pin down that solve and the fits give unchanged results. That means the usual well-conditioned systems, a singular matrix where ok comes back false, and a NaN column where the pivot stays put. Because the arithmetic order does not change, I can compare exact values rather than use tolerances. A build with the header included from more than one source file confirms there are no ODR or linker problems.